The test helpers that render a stream in blocks and compare states bit for bit are tied to the VST plug-in class. They drive it through processReplacing and reach into its filter bank and gate through plug-in accessors. The vocoder's DSP now lives in a separate engine core, and the plug-in is only a thin wrapper around it. The native tests should exercise that core directly, with no plug-in object and no host callback pointer involved. The block-rendering, output comparison and state comparison must keep working exactly as before, bit for bit.

Today this header renders a stream by handing a Vocoder to processReplacing in blocks of the given lengths. The lengths are cycled, and the last one is cut at the stream's end. sameState compares two vocoders by pulling each band through filterBank()->getBand. It compares the gate through the plug-in's gateIsOn, gateCountdownSamples and gateSmootherState accessors. Everything is typed on Vocoder and includes engine/vocoder.h. The callers construct Vocoder(nullptr) just to get something that processes audio.

The engine core is now ChannelVocoder. Its process takes the two input pointers, the two output pointers and a count separately. It exposes getBand directly, and it exposes the gate as a ChopperGate with isOn, countdown and smootherState. The plug-in wrapper probably moves under vst/. These helpers need to follow the core so that the tests check the engine itself and not the wrapper's forwarding.

I could rewrite every call site to spell out process(inputs[0], inputs[1], outputs[0], outputs[1], n). Instead I want a small inline processBlock that takes float** arrays the way a host passes them and forwards to process. That keeps renderInBlocks' loop unchanged apart from the call. The bad-input tests' renderChecked, which builds the same two-pointer arrays, can reuse it too. The pointer arrays still point into r.in1 and r.in2, which start as copies of the inputs. So Rendering still records "the input buffers as the plug-in left them", and the comparison of written-back inputs keeps its meaning. The blocking logic stays as it is: the cycling, the clamp to total minus done, and the `if (length > 0)` guard that passes zero or negative lengths through without advancing.

In sameState the band loop stays the same: five state values per band, compared through identicalBits, for bands 1 to kNumBands. Only the accessor changes, from filterBank()->getBand to getBand. For the gate I take a const ChopperGate reference from each side once and compare isOn, countdown and the smoother state's bits. The failure message keeps the same on/countdown/state layout, so the text a failing test prints is unchanged apart from formatting. All signatures become ChannelVocoder, and renderInOneCall simply forwards with one length equal to the stream size.

Other places have to move with this. The reference model in tests/reference currently reads coefficients from the source; it should take settings from a ChannelVocoder and derive the coefficients itself. The bad-input tests should construct ChannelVocoder directly. The equivalence test's compareStates needs the same gate accessor swap. These tests also need a look wherever they still construct Vocoder(nullptr). Any test that deliberately exercises the VST wrapper should keep including vst/vocoder.h, as the bad-input file does alongside the core.

What the tests should pin down stays the same. Rendering in arbitrary block splits must match one-call rendering bit for bit in outputs, written-back inputs and state. The band-by-band model must agree with the core exactly. Bad samples and wild parameters must leave state finite, now checked through the gate's smootherState. If the wrapper's processReplacing merely forwards, a separate small test that the wrapper and core render identically would keep the plug-in path covered.